Loading a large data file uses two threads, but the data is split into exactly two halves, one per thread. If the machine slows one thread down, for instance because another process is busy on its core, the other thread finishes its half and then sits idle, and the load takes as long as the slower half. I want the work shared so that a slowed thread simply does less of it. The loaded table, header fields, extremes and error behaviour must stay exactly what a single-threaded pass gives, including files that end early at a 0x1A or on a read error.

Today ReadData takes the bytes after the header and, once there are at least g_nTwoThreadLoadBytes of them, cuts them once at LineEndAfter the middle. The calling thread reads the first half through `file` limited by EndAt(cut). A jthread reads the second half into a separate Second struct with its own CStdioFile and CRowTable. Afterwards, if the first half ended at a mark or failed, the second half is dropped. Otherwise the second table is appended. The split is fixed in advance, so whichever thread gets delayed holds up the result.

My plan is to cut the bytes into many parts and have both threads pull parts from a shared atomic counter. The part count comes from the byte count divided by a per-part size setting, clamped between 2 and a maximum. I guard the divisor with max(…, 1) so a setting of zero cannot divide by zero. Each cut is the line end after begin + bytes/parts*k. If LineEndAfter returns 0, there is no line end left before the end of the file or a 0x1A, and I stop cutting there. I keep a cut only if it is greater than the previous one, because nearby steps can land on the same line end, and an empty or reversed part must never exist. If no cut survives, the existing one-pass path is used unchanged. I considered splitting into as many parts as there are threads, but that only moves the imbalance around. Many small parts taken on demand is what lets a slow thread take fewer of them.

The calling thread still reads part 0 through `file`, then joins in taking parts like the worker. Each part gets a cache-line-aligned Part holding its rows, its last line, and flags for any, ended and failed, plus an exception_ptr. The two threads never write to the same line. Each thread reuses one CStdioFile for all the parts it takes, to keep its buffer. That means OpenPart has to accept an end offset and a file has to be reopenable after Close. I still need to check that in the stream class. Because the stream is reused, LastLine's view would dangle after the next open, so I copy it into a CString in the Part.

One pass must still be the reference result. When a part ends by a 0x1A, a read error or an exception, nothing after it counts. An atomic `end` records the first part that does not count. It is lowered with a compare-exchange loop so it only ever moves down, and takers stop once the index they draw reaches it. A later part may already be in flight when this happens. Its rows and any exception it raises are simply ignored. When merging, I walk parts 1 up to `end` in order. I rethrow the first stored error, append the rows, and take the last line from the last part that had one. The return value comes from the failed flag of the last counted part. If part 0 itself ends early, endAt(1) drops every other part.

The no-thread fallback becomes simpler, because the caller's own takeParts call already reads every remaining part. I join the worker explicitly, since jthread's destructor would request a stop first. An exception leaving the scope still stops and joins the worker, as before.

The test has to force splitting and compare against a one-thread load bit for bit. It should do this at a part size so large that it yields two parts, at 7 bytes so parts hold a few lines, and at 1 byte so the load uses the maximum number of parts. It should also cover a file with a 0x1A at two thirds of a large file, in a middle part, where every part after it must be discarded.